An image file this user can read but not write is currently listed as writable whenever its read-only attribute is clear. This happens, for example, when its security settings refuse writing, or when the host file system keeps it unchanged (an immutable file). The wizard then offers actions that can only fail once a task is already running. Such an image should be listed read-only, with the reason given, before any task starts, so the action cannot be started. A file that another program merely has open must not be mistaken for read-only.

In read_volume_information, once the boot sector has been probed, the image's path is worked out: the split-image partition's file when the name is one and is not itself a regular file, otherwise the name itself, put in long-path form. Only its FILE_ATTRIBUTE_READONLY bit decides volume_flag_read_only. Permissions that refuse writing and immutable files leave that bit clear, so those images pass as writable.

I keep the attribute check, because it is cheap and decisive. When the bit is clear, I also try to open the file for GENERIC_READ | GENERIC_WRITE through open_file. I share read, write and delete, and I write nothing, so a program that already has the image open is not disturbed. If the open succeeds, I close the handle and report the file as writable. If it fails, only ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT count as read-only. A sharing violation means the file is in use, not read-only, and other errors such as a missing file should not set the flag either. Checking ACLs directly would miss the immutable case, which is why I try the real open. I put this in a small helper in the anonymous namespace and call it with the same path expression as before, so the path logic stays as it is.

A test should give the wizard a normal FAT32 image and an immutable one. The immutable image should show as read-only, with its reason, in the state column and hint, and its action should not be startable. On Linux, chattr +i can make the file immutable. Windows needs a file made immutable beforehand, and the test is skipped when that file is missing.